The space command test suites each carry their own copy of the same fixture: writing a preferences file into a scratch appdata folder, running the program over a drawing with a script, checking the exit code and that no "Error Detected." appears, and holding the drawing and saved paths. The copies are drifting apart. Consolidate them into one shared fixture so new space tests can reuse it, including runs that do not save.

Right now SpaceMaintenance is its own gtest fixture. It has a local preferences(units, precision) helper that builds the prefs.cfg text, and SetUp calls usePreferences(0, 2) to write that file under scratch/appdata/ZelphSystems/Spatiary/prefs. Its run passes "--appdata", "-o", saved and the drawing to runSpatiary, then expects exit code 0 and no "Error Detected." in the output. SpaceConversion repeats nearly all of this with a fixed kPreferences string that has the same contents as units 0 and precision 2. The only real difference between the two is the drawing name: spaces.dxf in one, foreign.dxf in the other.

I am moving this into a shared SpaceCommandTest in the support code. Its constructor sets drawing to spaces.dxf, sets saved, and writes the default preferences. usePreferences gets a csvOpener argument that defaults to "NONE", and run gets a save flag that defaults to true, so a future test can run without -o. Once that exists, SpaceMaintenance becomes just an alias, and SpaceConversion only overrides drawing in its constructor. SpaceMaintenance used SetUp and the new base uses its constructor, but both run before the test body, so the order does not change. Nothing new needs its own test here. The existing space tests should still pass unchanged, which shows the fixture behaves the same and still writes the same preferences text, including the "precison" key exactly as spelled today.